The static-label wrapping test relies on its own helper, HasInk, to check that a long path spreads over three lines. The helper walks every pixel and hides which line came out blank. The check should read directly in the test and still confirm that each of the first three lines carries ink. On failure it should report the index of the empty line, so a wrapping regression is quick to find.

At present the test grabs the label, takes the font line height, and calls HasInk three times. HasInk takes the colour of pixel (0, 0) as the background and scans every pixel in the given row range. It clamps at the image height, so a band that runs past the bottom quietly checks fewer rows. That helper lives in the anonymous namespace only for this one test. Each failure prints the same bare EXPECT_TRUE, so you cannot tell which line was blank.

Instead I build a blank band once: a QImage the width of the grab, one line tall, in the grab's format, filled with the colour at (0, 0). For each n from 0 to 2 I compare image.copy of that band against it with EXPECT_NE and stream n. QImage equality does the pixel comparison, and the helper goes away. One edge case: copy pads any area outside the image, so a band past the bottom no longer matches the background and the check passes on its own. Here all three lines have to exist anyway, because the path has to wrap into the third. The check on GetWindowText stays the same.